The generated arm scenes used to measure the estimators always show the same easy room. A dark blue shirt stands well apart from a light wall, and the sensor noise is fixed at about 3 grey levels. That tells us nothing about how tracking holds up in harder rooms, such as a light shirt against a light wall or a noisier webcam. The benchmark should measure accuracy across chosen shirt-to-wall contrasts and noise levels, and the default case should stay exactly as it is now.

Today ArmScene takes only a width, a height and a seed. It paints a fixed wall gradient and fills the shirt with the constant kShirt. Its noise is a sum of four random bytes minus kNoiseMean, divided by the integer kNoiseDivisor of 49, which gives about 3 grey levels. I'll give the scene a small Room description: an optional contrast (none means the dark shirt) and a noise sigma that defaults to 3. TrackedScene stores the room and passes it on, and tracking_accuracy loops over lists of rooms.

For a light shirt I want the colour to follow the wall behind it, darkened by the contrast. The wall is a vertical gradient, and the arms are painted under a translate and rotate. So a single colour won't do. shirtBrush will take the painter's current world transform and build a gradient brush, made with a shared wallGradient helper, that lines up with the wall.

For noise I'll precompute noiseOfSum, a table over every possible sum from 0 to 4·255. Each entry is (sum − mean) / (147 / sigma), truncated toward zero, so sigma 3 reproduces the old integer division exactly and existing results don't shift. A test should check that a default room gives the same frames as before, and that the darkening clamps at 0.